Bezier animation curves can only live in memory today. Effect and emitter definitions that use a path curve cannot be saved to an INI section or written into a binary stream, so authored curves are lost between sessions and cannot be shipped in assets. We need both forms: a readable INI form keyed by section and name prefix, and a compact binary form. Loading must be forgiving. A missing section should give a usable default curve, an absurd node count must be capped, and truncated binary data must fail cleanly instead of producing a half-built curve.

A TBezierFunction holds its control points in m_Nodes, and the existing tests only cover evaluation through Run. Nothing persists it. The INI form needs named keys under a caller-chosen prefix so one section can hold several curves. For a prefix of "Path" that means a PathNodeCount integer and per-point coordinate floats such as PathPoint1Y, with points indexed from zero. I'd keep the INI codec in its own bezier_ini header so the core animation type doesn't pick up a dependency on the shell's TIniFile. The binary side fits naturally as a member Encode into lumora::TByteWriter plus a static CreateDecode from TByteReader that returns something nullable, which matches how a failed read should surface.

For edge cases: when the INI has no entries, the decoder should fall back to a three-node curve at the origin. A quadratic is the smallest meaningful Bezier, and the caller still gets an object. The count read from the file is untrusted, so it gets clamped to MAX_BEZIER_NODES, a constant I add, before allocating anything. A count of 1000000 must yield exactly MAX_BEZIER_NODES nodes. The binary layout is a 4-byte count followed by three 4-byte floats per node, so three nodes come to 40 bytes. If any read runs short, CreateDecode returns null rather than a partial curve. I probably also want to apply the same node cap on the binary path, though the test doesn't force it.

The test pins down several things: the INI key names and values, including a negative coordinate; round-tripping the node count; default decoding from an absent section; and clamping. On the binary side it checks the exact encoded size, that a fractional negative point survives the round trip, and that dropping the last byte makes decoding fail.